Parameter values read on the audio thread are used exactly as stored. A non-finite or out-of-range knob value, perhaps from automation or restored state, flows straight into gain maths and can corrupt or silence audio. Every stage should read knob values defensively and consistently.

In EQWithIR::processBlock, k is loaded straight from parameterValue with a relaxed load. It then scales wet.realisticGain to build g. The null check earlier in the function only guards against a missing pointer. A NaN, infinity, or value outside the knob's normalised span still passes through, and a NaN in g would probably spread through every sample it touches. The same raw-load pattern is repeated in several other stages, some written slightly differently. So I'd rather route them all through one shared reader than add a local clamp here.

In this file I call that reader with the knob policy and a fallback of 0.0f, and include its header. A fallback of 0 means a bad value leaves only wet.gain, which seems the least surprising result. The existing null guard stays, so the fallback mostly matters for non-finite input. A test should feed NaN and values above and below the normalised knob span into the parameter and check that the output stays finite and the gain stays bounded.